Code across the project is wrapped at a narrow column limit and laid out inconsistently. Short functions are split over several lines, and case labels and initializers are packed together. We want one wider, uniform formatting style applied everywhere, without changing any behaviour, so diffs and reviews stay clean.

In the fuzz entry point, `last` is computed as the smallest of `list.PageCount()`, `size / 12 + 2` and 256, then cast to `std::int32_t`. The call wraps oddly: the initializer list is pushed onto its own line to fit the old narrow limit. Under the wider limit the cast opens the statement and the whole `std::min` call fits on one continuation line. Nothing else in the fuzzer changes, including the two `TryPage` loops, the final `TryPage` call and the comment about the 12-byte record size.

The same reflow runs across the project. Trivial accessors join onto one line. Case labels each get their own line, and constructor initializers go one per line when they do not fit together. Includes are sorted. I rely on the formatter rather than hand-editing, so the result is reproducible. No test should change. The check is that everything builds the same way and that re-running the formatter leaves every file untouched.